Two write tests repeat the same dozen lines to get a Zorvan.ini holding the starting settings. The file lives either in a temporary folder of the user's own or, for the in-place case, in a shared read-only folder written while acting as an ordinary user. The copies can drift apart, and any new test of this kind would need a third copy. I want that setup in one place. Each test should only ask for the file and skip when the shared folder cannot be used. The tests must behave exactly as they do now.

Both write tests currently build a ReadOnlyFolder holding `before`, a QTemporaryDir with a Zorvan.ini written into it via put (checked with QVERIFY), and an optional OrdinaryUser. When the place is Place::InPlace, they emplace the user, skip with ReadOnlyFolder::unusableReason() if the shared folder is not usable, and point the path at the shared folder's file. The logic is identical in both, so I want to move it into a small class next to the Place enum. It would own the shared folder, the own folder, the path, a readiness flag and the optional user, and expose ready() and path().

Keeping ownership in one object matters because lifetimes matter here. The user must stay emplaced for as long as the test works on the shared file, and the folders must outlive the path. Today the locals are declared as shared, own, path, then user, so the user is dropped first and the folders are cleaned up after root resumes. If I declare the members in the same order, m_shared, m_own, m_path, m_ready, m_user, destruction keeps that order. The initializer for m_path can safely read m_own, because m_own is declared before it. In the constructor the user is emplaced before usable() is checked, as it is now. A free helper that returns a path cannot do this, because the folders and the user would die with it. A fixture-level setup does not fit either, since the tests are data-driven by place.

A constructor cannot call QSKIP or QVERIFY, so readiness becomes a bool and the tests decide what to do with it. If it is false, a NewFile target must be a real failure, because a folder of one's own should always take the file. That becomes QVERIFY(place == Place::InPlace), followed by the skip. One edge case: in the InPlace case the result of writing the own copy is overwritten by usable(), so a failed put there is no longer caught. That copy is unused in that case, so I accept that. The skip also now happens after the user is emplaced and is held until the target goes out of scope, which matches the old scope closely enough.

No tests need to change beyond these two call sites. The check is that the write tests give the same results for both places, and still skip the in-place rows where the shared folder is unusable.